The embedded store is configured through three unrelated global setters: one for preparing the files, one for building a check run before each save, and one for the list of databases that saves write. Nothing ties them together, and the list of hospital databases cannot be read back. The check also receives only a raw SQLite handle. Transaction steps reach each backend as command text that the backend has to parse again. The wanted outcome is one coherent description of the embedded store that callers can also read, with transaction steps passed as structured values rather than text.

Today the embedded connection keeps its configuration in three function-local statics. `initializer()` is an `EmbeddedInitializer` called with the handle and a `fresh` flag when the store opens. `saveCheckMaker()` builds an `EmbeddedSaveCheck` from a `sqlite3*`. `writtenBySaves()` is a string list that `mapBytesOf` consults, case-insensitively, to leave those files off the memory map. The hospital layer sets each of them separately through `setEmbeddedInitializer`, `setEmbeddedSaveCheck` and `setDatabasesWrittenBySaves`. None of them can be read back, so code that needs to know the hospital's databases has no place to ask.

I want to replace the three statics with one static settings object, replaced as a whole by one setter and exposed read-only. That settings object carries the preparation step, the save-check maker, the databases left unmapped, and the hospital's full database list. I will also add an accessor for that list. `mapBytesOf` then reads `unmappedDatabases`, and opening the store calls `prepare` and `checkBeforeSave` from the same object. The check maker gets the connection's kept statements (`*kept_`) instead of the bare handle, so a check can reuse prepared statements. The stored check becomes a plain `std::function<void()>`, because the connection only ever invokes it. I prefer a single struct to adding a fourth setter: the pieces describe one store and are set at one moment. The hospital-side setup, which is probably the store-upgrade `install`, has to build this object; it names nine databases. The `--empty-store` handling that sat in `install` moves out of it, and I still need to check where it lands.

The second part is the transaction interface. `runControl(const QString&)` receives "BEGIN", "COMMIT", "ROLLBACK", or "SAVEPOINT/RELEASE/ROLLBACK TO nestovia_N". The embedded backend compares those strings and passes the others to SQLite. The ODBC backend strips prefixes to rewrite them as SAVE TRANSACTION and ROLLBACK TRANSACTION, and throws for any text it does not recognise. I will give `Connection` a `TransactionStep` holding a kind and a savepoint depth, with `savepointName()` producing the same "nestovia_%1" name. `runStep` replaces `runControl` in every backend. Each backend then writes the step in its own database's words. For the embedded one, a small `sqliteStep` switch yields the SQLite text. The ODBC switch treats Release as doing nothing, as it did before. The unknown-command error disappears because the enum has no other case.

In the embedded `runStep`, Begin keeps its old behaviour. It takes a `SaveDeadline` bounded by the busy time-out and retries BEGIN IMMEDIATE up to `kBeginAttempts`, then calls `checkSave()`. The lost-save handling also has to survive: when SQLite is already in autocommit, Commit and Savepoint call `refuseInLostSave()`, while Release, RollbackTo and Rollback simply return. The implicit single-statement save and the procedure path call `runStep` with Begin where they used to pass "BEGIN". The base class's begin, commit, rollback and `loseTransaction` build steps with the same depths as before: Savepoint with `depth_`, Release with `depth_ - 1` on inner commit, and RollbackTo plus Release with `depth_` on inner rollback.

One edge case is `sqliteStep`'s fallthrough return after the switch. It exists for compilers and should never be reached. Another is that replacing the settings resets every field at once. A caller that sets only part of the object clears the rest, which is intended but worth noting in the header.

Tests should pin down several things. The savepoint names still match across nested begin, commit and rollback. An inner rollback undoes only its own work. A commit or savepoint after SQLite has dropped the save is refused, while a rollback passes quietly. Databases in the unmapped list, in any letter case, are opened with a zero map size. A check that throws rolls the save back before anything is written. Finally, the hospital database list reads back exactly as it was set.